Barcode settings and QR parameters that do not fit in a single byte are truncated today. For example, a height of 300 is printed as 0x2C, and a QR value of 0x103 reaches the printer as 3. Values outside 0–255 should be refused with an argument error, nothing should be sent, and the settings already in force should stay. Otherwise a caller gets a barcode unlike the one they asked for, with no sign that anything went wrong.

Right now SetBarcodePrintSettings and PrintBarcodeQRCode accept any int and send only the low byte of each value. Because of that, the old test expects 0x102, -1, 3, 300 to go out as 02, FF, 03, 2C. Dropping the high bits changes what the caller meant without telling them. I would rather reject the value outright than clamp it, because clamping also changes the request silently. I'll check each of the four settings and both QR parameters against 0–255, and fail with kInvalidArgument before anything is written. A rejected call must also leave the stored settings alone, so validation happens before any assignment.

At the exported layer, the older family's PrnBarcodeSettings and PrnBarcodeQRCode should report MORVANE_ERR_PORT, and the quil_ versions MORVANE_ERR_ARGUMENT. That matches how those layers already report bad linear arguments, though I still need to confirm the mapping is in place. The tests should cover both ends of the range: 256, -1, 300, 258 and 1000 for the settings, and 0x103 and 0x1000 for QR. They should check that nothing is written, and that the next print still carries the earlier settings (height 0x50). The existing expectations that rely on truncation need to switch to in-range values such as 0, 255, 3, 255.